There is no way yet to calibrate the camera lens from a video of a printed checkerboard. Users want a Measurements menu command, "Lens from a checkerboard...", that asks for the board's size and fits the lens distortion. Cancelling the dialog must leave the document unchanged.

The Measurements menu in the fixed-camera mode currently offers the plane's rectangle size, the grid rotation angle and axis reversal, but nothing that fits the lens. I add a menu item next to MenuMesuresDimensionsPlan. It is shown in the fixed mode and enabled when the controller is idle, and it dispatches to a controller method. That method asks the dialogs for columns and rows, starting from 9 by 6. It then runs work::LensFromCheckerboard over the video reader and stores the result through the plane editor's SetLens. On failure it shows a warning with the reason. On success it puts k1, k2, the focal length and the number of frames used into the view hint.

The menu-visibility test needs the new item in the fixed mode's list. The scripted dialogs need an AskCheckerboard that counts its calls and refuses. In the plane-tool test I pin down the cancel path: invoking the command asks exactly once, and afterwards the plane still reports no lens. A later test with a real checkerboard clip could cover a successful fit.